When an RTTY station keys up after a stretch of noise, its first characters come out garbled or misplaced. The rhythm the framer picks up from noise carries over into the signal. The squelch also holds back noise decoded just before the signal and then shows it together with the signal. The start of a transmission should come through cleanly, and the noise before it should print almost nothing.

Today the squelch only switches clock measurement on or off in the framer through `setClockTracking`. Noise still builds up `rhythm_`. Once it passes `kSteadyCharacters`, `push` expects start edges at places the noise set, and `evaluate` coasts bad frames onto those places. So the first characters of a real signal get placed by the noise's rhythm. I'll turn the flag into "signal heard" and gate all rhythm trust on it through one helper, `trustsRhythm()`. That helper is used in both the steady check and the coasting check, and `measureRhythm` keeps using the flag to skip clock measurement. The flag still defaults to true, so running without a squelch behaves as before. I think this is better than resetting the rhythm when the squelch shuts, because `period_` keeps adapting either way.

In the demodulator, `decideSquelch` calls the renamed setter. I'm also cutting `kSquelchWaitSeconds` from 1.0 to 0.6. A longer wait lets noise decoded just before a signal be released along with it, and the existing comment says a signal at the decoding limit passes the squelch level within half a second. The test should key up with a single idle character after ten seconds of noise, at 0 dB and −6 dB. It should require a CER of at most 0.1 on the doubled text, so the noise prints almost nothing and the opening characters are not lost.